The free-time stroll rooms (throne room, garden, dungeon, social hall, castle gate, courtyard, storehouse, terrace, training ground) play their intro, event, chatter and close scenes straight from local scene constants. Because of this, the project's shared record of picked scenes does not know about any of them. We want every scene a stroll room can play to be recorded there, so the full set of scenes in use can be seen in one place. What each room plays, and when, must not change.

Right now each stroll handler hands a constexpr SceneDef straight to PlayRoomScene or PlayChatterAndClose. In this file that covers ChatterAndClose, with its four chatter scenes and kCloseScene, and StrollThroneRoom, which plays kIntroScene, kGhostVoiceScene, kFallScene and, under the kExamine prelude choice, kStairsScene. Nothing outside the handler learns that these scenes exist. So any code that needs the list of scenes the scenario can play probably has to rebuild it some other way, and it can drift out of date.

My plan is to wrap each constant at the call site as Picked<kScene>, using the variable template from script/registry/PickedScenes.h. A variable template gives one static object per scene, so it can stand in the same slot as the old constant. Its address can still go into the chatter pointer list, and it can still be passed by reference for the close scene. The call signatures stay the same. The other choice would be a separate hand-written list of scenes somewhere else, and that is exactly the kind of list that drifts. Wrapping the scene where it is used ties registration to use. I will apply the same wrap in the garden/dungeon, hall/gate/courtyard and storehouse/terrace/training-ground files, so every stroll room follows one pattern. I still need to check that Picked<...> yields something PlayRoomScene accepts without a copy that changes behaviour.

The risk is in the branches that are easy to miss. kStairsScene sits inside a switch case, and the ghost-voice and fall scenes are guarded by state, band and work-word conditions. A single bare constant left behind would play fine but go unrecorded. A test should check that every scene reachable from the stroll handlers, including the eight-chatter rooms, is present in the picked-scene registry. It should also check that playback stays the same, meaning the same scene is chosen for a given band and state as before.